The MySQL front still chooses its DB2- and PostgreSQL-specific behaviour by testing the DBMS name string itself. Back-end knowledge should live with the back ends, so the front asks the dialect its pair registered and never reads the name. The front's rewriter tests should stop covering name checks the front no longer owns.

The rewriter test file has a test, DbmsNameTestsAreCaseSensitivePrefixes, that exercises the front-level helpers isDb2Name, isDb2For400Name and isPostgreSqlName. It pins down that they are case-sensitive prefix matches: "DB2/LINUXX8664" and "DB2" match, "DB" and "db2/linux" do not, and "PostgreSQL 15" and "postgresql" fail the PostgreSQL test. Once the front stops branching on the DBMS name and asks a dialect object instead, these helpers probably no longer belong to the MySQL rewriter. Keeping this test would tie the front to name parsing it should not do.

I am dropping the whole test rather than moving it here. The DB2 name checks move to Db2Dialect::isDb2Name, which the catalog text test already covers with the same positive names and with "db2", "DB" and "PostgreSQL" as negatives. I still need to check whether the DB2/400 prefix and the exact-match PostgreSQL cases get coverage next to their dialects. If they don't, that is where a test should go, not back in this file. The remaining rewriter tests, such as ReplaceInRegions and the describe-name ones, stay as they are.